The frequency pane's "Count Words ..." command reaches no word count window, so there is no window to show word and pattern counts of the grid's lines. Wanted: the command opens that window and counts there. The frequency pane should then count with that count's dictionaries. Closing the document should empty both, and neither should count while a search is still writing lines.

The main form owns the result panels, the collocation panel, the file info form and the analysis windows, but it owns no word count window. Nothing handles the frequency pane's count-words request, and nothing supplies the pane's dictionaries. I will give the main form a TFormWordCount member and a wordCountWindow() accessor, built in createPanels(). It reads the main grid's lines through a TConcordanceGridLines over the result panel's model. I will register it as a settings subscriber. The frequency pane's dictionaries come from a lambda that reads the word count pane's last request. That way it always uses the current dictionaries rather than a copy taken once. The count request runs through m_guard so that errors are reported the way other commands report them.

The word count also has to take part in the form's lifecycle. resetQueryResult() will reset it on close. applyCommandStates() will enable its count button from documentCommands, so a running search disables it. A test should check that "Count Words ..." shows the hidden window and counts with the chosen inclusion dictionary. It should also check that the frequency pane marks rows as included, and that closing the document empties both tables.